Disabled checkboxes and radio buttons have no picture today. Asking the resource manager for the gray (disabled) form of the built-in check and radio images returns nothing. Those images exist only in a store's image cache, not as resources or files. Any image that lives only in a cache should also yield a disabled variant that matches its normal one, including its size.

Separately, the child walk that applies themes and other per-widget work to framework widgets only compiles when the widget interface headers happen to be found. If they are missing, the walk silently skips that work. It should always be built in.

Today `getImage` first asks `getResource` for the bytes. If that gives no image, it looks for a file: first by the name itself when no default store directory is set, then under that directory's "images" subfolder. If no path turns up, it returns nullptr. The built-in check and radio pictures are never on disk or in resources; they sit in a store's `imageCache`. So a gray request for them reaches the path search, finds nothing and bails out, and the disabled state gets no picture.

I'll restructure that branch. A found path still loads the file. With no path and `gray` set, I look through the default, project and theme stores, in that order, for a cache entry under the name, and take a copy of that image. I also set `source` to the store it came from, so later bookkeeping probably files the gray copy beside the cached picture. The project and theme stores can be absent, so null store pointers are skipped, as are cache entries holding a null pointer. If nothing matches, it still returns nullptr. A non-gray miss keeps returning nullptr as before; I'm only adding a fallback for the disabled variant, and I still need to check how the normal form of these images is reached.

A cached picture is presumably already at its final size. Running it through the `m_scaleFactor < 1.0f` downscale again would shrink the disabled image below its enabled twin. So I track a `fromCache` flag and skip the scaling for it. A plain copy is fine because QImage is implicitly shared and the rest of the function works on its own copy.

The `__has_include` guard and the `TEV_HAVE_WIDGET_INTERFACE` ifdef around the `tevWidgetInterface` block in `walkChildren` come out, and the two headers become plain includes. A missing header should now fail the build instead of silently dropping theme handling for framework widgets.

Tests should check three things. A gray request for a name present only in a store's image cache returns non-null. With a scale factor below one, that result keeps the cached size. A gray request for an unknown name still returns null. A walk over a widget tree should also reach framework children.